The word riddle's parts (cells, clues, letter-legend entries and the solution word) each reach into the riddle through friend access. They set the owner pointer, status and flags directly and call private hooks such as CellEntryChanged and FinishCellChange. So every part kind has its own version of the change sequence: announce, store, recompute status, repaint, Modified, legend events, then the solve check. These versions drift apart, and every other riddle kind has to write the sequence again. Parts should go through one shared change protocol owned by the base riddle, with no friendships.

Today TWordRiddleData wires its parts up by hand. The cell table's factory lambda writes Cell.owner_ and Cell.r_.Col/Row directly. Each letter-legend entry gets owner_ assigned. The keyword and clues receive `this` through their constructors. After an entry change, the cell setters call back into the private CellEntryChanged. That function writes status_, emits CellInvalidated, emits WordCellChanged and SolvedMarksDue once the state is past stNew, sets Modified, and ends in FinishCellChange, which raises OnChange and evaluates the state when events are on and the riddle is at least stReady. ResetEntries also writes r_.Flags directly, and both it and Reset write status_ directly. All of this depends on four friend declarations.

The root problem is that the change sequence is spread over the riddle and each part. The plan is to move the generic part into the base class. TRiddleData::ChangePart announces, stores, hands the riddle-specific follow-ups to a virtual FollowPart, and then handles Modified, the legend events, OnChange and the solve check according to a TFollowStep bit set carried in TPartChange. A part derives from TRiddlePart, gets its owner through Attach, and calls Change or Apply. I prefer this to keeping a per-riddle CellEntryChanged and just making it public: that would keep every riddle kind writing the finish logic again, and the friend coupling would remain.

Inside the word riddle, FollowPart only responds to fsStatus, fsRepaint, fsWordCell and fsWordCellSolving, and returns early otherwise. Clue and legend changes that carry none of these bits therefore never reach the static_cast to TWordGridCell. That cast holds only as long as no non-cell part ever sends those bits, and I'll note that in a comment. fsWordCell fires unconditionally. fsWordCellSolving fires WordCellChanged only past stNew, and SolvedMarksDue only past stNew with autoMarkLegend_ set. This matches the old CellEntryChanged as long as the entry setter requests fsWordCellSolving rather than fsWordCell. EvaluateContent simply forwards to EvaluateState. Finishing like the old FinishCellChange (OnChange plus the solve check only when events are on and the state is at least stReady) becomes fsCheck. The old unconditional SetModified(true) becomes fsModified. I still need to check the cell setter definitions so each one sends the same bits it used to.

Without friend access I need small public entry points on the cell. SetStatus is for the riddle's recompute. Place sets the position from the factory. ClearUserBlack is the silent restart step that ResetEntries uses instead of masking r_.Flags. Load is for reading stored records without announcing anything. The flag enums move out of the cell header into the shared riddle header, so the cell header includes that one instead. keyword_ stops taking `this` in its initializer and is attached in the constructor, the same as the letters. AddClue builds the clue with a default constructor and attaches it afterwards. ClearClues has no remaining purpose here, because Reset clears clues_ itself, so it goes. Its callers, if there are any, still need a look.

One edge case is a part with no owner, such as a free copy. Apply then just stores the value, with no announcement and no events, which is the behaviour copies should have. Another is the order of the finish steps. ChangePart captures Follow before Store and runs FollowPart before Modified, so status and repaint still come before Modified and the finish, as they did in CellEntryChanged.

Tests should show that changing a cell's entry on a riddle past stNew, with AutoMarkLegend on, emits CellInvalidated, WordCellChanged and SolvedMarksDue, sets Modified, and runs the solve check once the riddle is ready. At stNew only the repaint and Modified should follow. A detached cell's setter should change the value silently. ResetEntries should clear user-black cells and recompute status without raising any change events.